The render command's --gain option scales the plug-in's output, and --dry adds the input on top of that output. Nothing pins down the order in which the two apply. The only test of --dry checks it on its own, and that leaves two readings open when both options are given: gain before the dry input is added, or gain after. Users mixing a dry signal need a definite and tested answer. The rule is that --dry adds the input to the output that --gain has already scaled, and the tests should lock that down.

The present test, DryAccumulatesOverTheInput, renders a test signal with the tiny plug-in set to out-level=0.5 and --dry. It checks each output sample against 1.5 times the input and then looks for "process" in the log. That shows dry accumulation works, but it never uses --gain, so nothing guards how the two options combine. If gain applied after the dry add, a +20 dB gain with --dry would give 15× the input. Gain applied first gives 0.5×10 + 1 = 6×.

I am turning the test into a table of cases. Each case appends its own arguments to the shared "in.wav out.wav --set out-level=0.5" and gives the expected factor of the input. The factors are 1.5 for --dry alone, 5 for --gain 20, 0.05 for --gain -20, and 6 for --dry with --gain 20. The two gain-only cases also fix the dB-to-linear conversion, so 20 dB is a factor of ten in both directions. The combined case is what decides the ordering. ASSERT_FLOAT_EQ compares sample by sample, so tiny rounding differences are allowed but a wrong factor is not. Every case writes to the same out.wav and overwrites the one before, which is fine because each one is read back straight away. The log check stays after the loop. I am renaming the test and adding a comment that states the rule, so the intended order is written down.